The test for a middle node whose Al content lands one rounding past its bound after an exchange is about scandium, but it reads the concentration through the copper column constant. So it checks Cu, not the Sc it describes, or at least says something it doesn't mean. Its comment also gets the arithmetic slightly wrong: it says the middle node keeps about 1e-19 of Sc, where the later comment and the X·2^-53 estimate give about 5e-19. The rate wording is loose too. The test should check the Sc column, and the comment should match the numbers it asserts.

The test sets up three slabs 0.25 m apart with no Sc at the ends and 0.8 wt% in the middle. It runs one step of 2^13 (1 − 2^-53) s and then checks two things. First, the middle node's remaining content stays between 0 and 1e-17, and its Al content is exactly 1.0. Second, each end ends up near half the starting content. All these reads except the Al one use `kXCu`, a column index defined elsewhere for copper. The local enum adds only `kXAl = 4`. The element in the input is Sc, so the assertions name the wrong solute. Whether `kXCu` happens to sit on the same column needs a look. Either way the name misstates what is checked, and if the columns differ, the start check `ASSERT_GT(start, 4e-3)` and the halving checks are testing the wrong column.

The fix I want is a local name for the Sc column, next to the existing `kXAl`, with every concentration read routed through it. I'll define `kXSc = 3` in the same enum rather than reuse a shared constant. The test already pins `kXAl` locally, and Sc sits just before Al in this output, so keeping both indices side by side makes the layout clear at a glance. I could instead add a file-level Sc constant, but nothing else here needs one, and the local enum follows the pattern the test already uses.

The header comment needs fixing too. "Its two at 2^-13" is unclear; what is meant is that the two connections together pull the middle node at 2^-13 per s, so 2^-13 dt is just under 1. The amount left behind should read about 5e-19, matching the in-body comment "X 2^-53, about 5e-19". The Al content reaching 1.0000000000000002 comes from the sums of the middle node's atoms, "sums" in the plural. I'll also state that the middle node passes nearly all its Sc to the ends, instead of "passes it on whole", since it keeps a trace.

On edge cases: the leftover Sc is tiny but must not go negative, so the lower bound of 0.0 and the upper bound of 1e-17 both stay. The exact equality `rows[1][1][kXAl] == 1.0` is the point of the test. It shows the rounded-past value is treated as the bound, and that the step is accepted rather than split into two. The timestamps still check that each node's second row sits at `end`, which is what shows a single step.

After the change, the test should pin these down. The middle node starts above 4e-3 Sc and ends in [0, 1e-17) Sc with Al exactly 1.0. Each end starts at exactly 0 Sc and ends within 1e-14 relative of half the start. All of these are read from the Sc column, so a mix-up of solute columns would show up here.